The Lutris catalogue fetch treats any HTTP answer to the whitelist request as the list itself. A 503 page, a 429 rate limit or a captive portal's HTML gets parsed into game lines. This can wipe or corrupt the catalogue and trigger useless web-service lookups. Such answers should fail the fetch, keep the last good catalogue, and report what the server said.

Right now http_get hands back an HttpAnswer carrying only status, reason and body, and the caller reads the body whatever the status. A 500 page containing "# maintenance" becomes a fresh empty catalogue. I want the answer to say whether it succeeded, meaning a status from 200 to 299. It should also carry the Content-Type the fetch already reports, so the whitelist reader can spot an HTML page even behind a 200. I am adding status_text so errors read like "503 Service Unavailable". It builds the text from the code plus the reason phrase, and leaves the phrase out when reason is empty rather than printing a trailing space.

The caller in the Lutris catalogue needs updating to refuse failed statuses with "Whitelist fetch: the server answered …". It should also run the web-page check before parsing. Tests should pin down several things: 503, 500, 429 and 404 each fail with that message; a portal page or untyped HTML fails as a read error; no game lookups happen for any of these; and a comment-only list served properly is still an empty, fresh catalogue.